The checklist editor can only load and save its own file format. Users want File menu commands to import a checklist from any format the converter supports and to export the open checklist to one. This lets them exchange lists with other tools without changing the file the open document is tied to.

Today the dialog's message table sends File commands only to OnLoad, OnSave, OnSaveAs, the hot-button configuration and OnExit. Nothing reaches the converter's other formats. I need two command IDs and menu entries, Import... and Export..., placed after Save As. They also need two table rows mapping ID_FILE_IMPORT and ID_FILE_EXPORT to new handlers. I give the IDs numbers above ID_EDIT_RENAME_CHECKLIST and ID_EDIT_EDIT_ITEM so they probably stay clear of the range the Lists menu uses for its entries. That range still needs a check.

I am not overloading Load and Save As with a format choice, because those tie the document to a file name. Import first asks the usual save question. It then reads the chosen file into a new document that has no file name and its own history. For that, ReplaceDocument gains an optional replacement argument, which defaults to a new empty document. If the file cannot be read, the current document stays on screen. Export shows the converter's warnings, then writes the file, and leaves the file name and modified flag as they were. Tests should pin down exactly those three behaviours: the failed-import case, the untitled imported document, and export leaving the document's state untouched.